Transforming wide data uses far too much memory: every new column is kept as a separate array until the end and only then joined. The result should match numpy's concatenation of X and the new columns in values, dtype and memory order, while keeping peak memory low.

Right now this applier works out the join's head itself. It uses None when `c[NEW_ONLY]` is the very `Py_True` object, and `data` otherwise. When `run_and_join` returns no output, it builds the empty result by calling `join_new_columns` with an empty list. The shared join is being rebuilt around an incremental joiner, so both of these steps should live in shared helpers. I'll add `ap::join_head(data, new_only)` for the head and `ap::join_nothing(c, data, new_only)` for the empty case. Then every applier picks the head and the no-column result the same way, and this file no longer reaches into the old list-join entry point. `describe` and `store_generated` stay unchanged.

One edge case is how new_only is tested. The current check is identity with `True`, so a truthy value such as `np.True_` counts as false. The helper needs a deliberate choice here, and a test should pin it down. Other tests should compare the output with `np.concatenate` in values, dtype and C versus Fortran flags, for both settings of new_only. They should cover a Fortran-ordered X, and also the case with no tasks, where the shape and dtype of the empty result must hold.